When uninstalling, if the installation record cannot be rewritten or cannot be deleted, the report does not treat that as a failure. The entry appears under what was kept, but it is not flagged as failed, and it seems to be marked as host-side text instead. Anything that reads the report to tell the user what went wrong, or to decide how uninstall ended, misses these cases. Record write and delete failures should be reported as failures, the same way registry key failures already are.

In `Uninstall`, the entries pushed to `report.kept` are built with positional aggregate initialisers. The other call sites show the member order: kind, path, reason, hostText, failed. So `{ukRecord, r.full, reason, failed}` in the rewrite branch puts the write result into `hostText` and leaves `failed` at its default. The delete-failure branch passes a lone `true` in fourth place, so it also sets `hostText` and not `failed`. The registry-key branch passes `false, true`, which is correct, but only by counting positions. Two adjacent bools next to a default are easy to get wrong, and it happened twice.

I am switching every `kept` push here to designated initialisers that name `.kind`, `.path`, `.reason` and `.failed`, and leave `hostText` unset when it should be false. That fixes the two record cases and makes the registry case read correctly without changing what it does (hostText false, failed true). I could just put a `false` in front of each bool, but that keeps the same trap. Designated initialisers make the compiler check the field names. In `RemoveWineNotes` and `RemoveHostMenu` the old `true, true` already meant hostText and failed. I am moving them to named fields too, for consistency only. The shorter `removed` pushes stay positional for now.

The rewrite branch keeps computing `failed` as `!options.dryRun && WriteFileAtomic(...)`, so a dry run still yields a non-failed "there before the installation" entry. Tests should force the record rewrite and the record delete to fail, then check that the `kept` entry has `failed` true and `hostText` false. Another test should confirm that a dry run on a pre-existing record reports `failed` false.